The launch-quantization choice (launch at the next bar versus at the pattern end) is lost when the app is closed and reopened. It always comes back as pattern end. A user who picks "next bar" should find it still set after a restart, both in the player and in the checked menu entry, just as window size and follow-play already persist.

Window size, follow-play and the scroll pane already survive a restart, and LargerWindowTest checks that. The live player's boundary, set through cmd::kLaunchAtNextBar or cmd::kLaunchAtPatternEnd, probably sits only in Locked()->player.live and never reaches the saved settings, so each start resets it to kAtPatternEnd. The fix is to store it with the other window and UI preferences and read it back at startup. A separate store or a per-document field would be the wrong place, because the rest of this group is app-wide, and the test's restart path already covers that mechanism. The menu check marks come from UpdateCommandStates, so they should follow the restored boundary once the player holds it. I still need to look at how an unknown or missing stored value is handled, probably by falling back to pattern end.

The test starts from the default kAtPatternEnd and executes kLaunchAtNextBar. It then closes the frame and restarts. After that it asserts that the player's boundary is kAtNextBar, and, after UpdateCommandStates, that the next-bar action is checked and the pattern-end action is not. The Ctrl-click launch path in the view is a separate live-mode feature and needs no persistence.